The tests that run the program under Xvfb do not check three things. A wait should not end early because of traffic that carries no message, or because Ctrl is released during it. The window should still be drawn while a save dialog is open. Without these checks, regressions in waiting and redrawing go unnoticed.

The opening comment of this test file lists every scenario it exercises against the running program ("tavi GAME_FOLDER") under Xvfb. Today that list runs from the window and single instance through SIGTERM, a hanging save dialog, nowhere to save, out-of-memory scripts, a missing display, no session bus, an outsized story line and no sound card. It says nothing about how a wait behaves, or about drawing while a save dialog is up. I am adding tests for three cases. The first is a wait that has to survive incoming traffic that brings no message. The second is a Ctrl release during a wait. The third is the window still being drawn under an open save dialog. The code paths behind these probably need a look in the event loop as well.

The header is the file's index, so I rewrite it to name the new cases in the same running prose. I place each one beside the existing scenario it is related to: the two wait cases next to SIGTERM, and the drawing case next to the hanging save dialog. Each test should pin down one thing. The wait does not return early on the non-message traffic. A Ctrl release does not end the wait. The window keeps painting while the dialog stays open.